The demo has no way to try text input. It shows buttons, labels and progress bars, but no page with fields to type into. It also quits on a plain 'q', so once a text field exists, typing a word with a q in it would end the program. The demo should gain a page where the user can type a name and a password, tick a check box, pick from a list and submit. Quitting should move to keys that typing cannot produce, so that text entry works as expected.

Today the demo's tmux test walks the pages with Page Down and Page Up, clicks "Say hello", and ends the program by sending 'q'. It then waits for "demo-exit=0" and checks the session log. That works only because no control takes text. Once a field is added, 'q' has to go into the field rather than stop the session, so the quit binding moves to F10 and Escape. Those keys cannot come from ordinary typing. The demo's header comment and on-screen help line also have to say F10/Esc instead of q, or the demo will mislead whoever runs it.

In the existing test I keep the 'q' keystroke on purpose. After sending it I sleep briefly, then assert that "demo-exit=" has not appeared, then send F10 and expect a clean exit. This pins down both halves of the change: q no longer quits, and F10 does. Escape gets its own coverage in a new test, so each quit key is exercised at least once.

The new test goes to the fourth page, the Form tab, with three Page Downs and waits for "your name", then checks for the check box's caption. It types "Ada q" with tmux's literal mode, so the space and the q arrive as text. Down moves to the password field, in the same way the arrows move between buttons, and "secret" is typed there. Then Down and Space tick the check box, two more Downs move the list two items down, and a final Down and Enter submit. The expected status line is "Submitted: Ada q, password of 6 bytes, news on, colour Blue.", and the screen should also show the masked "******" and "[x] Send me the news". This depends on the list's item order and on where focus goes after the list, so the key sequence should be checked against the real control layout. Finally, Escape must give exit code 0.